Large ancestor runs use too much memory and make too many small allocations. The per-person entry cache allocates separately for every form, even though an ancestor nearly always appears in a single form. The sorted index lists also copy hundreds of thousands of entries each time. The proband's own entry sits alone on its page, yet it still takes a cache slot. I want memory use and allocation churn reduced, with the generated pages staying byte-identical.

Today `TAncestorEntryCache::Of` keeps a vector of `TForm` per id in `forms_`. Each form holds a `unique_ptr<TParts>`, so every person cached costs at least a vector buffer plus a separate heap block for the parts. The stable address is why the header promises that the reference stays in place. The common case is one form per ancestor: full, with the same other parent on every line. So I'll store that first form inline in a per-id slot, with a `used` flag, and keep a small `more` vector only for the rare extra forms. The cost is that a reference into `more` can move on the next `push_back`, so the contract weakens to "valid until the next call". I need to check that `WriteEntry` finishes with `parts` before anything else calls `Of`. That probably holds, but it needs a look. Ids at or below zero still fold into slot 0 through `std::max`, as before.

I'll also skip the cache for generation 0. The proband's entry appears only once, so caching it just spends a slot, and it falls back to the `local` parts. Separately, `TAncestorIndex::Sorted` will return pointers into the index instead of copying entries, and its callers in the key and date lists need to dereference them. A test should pin down that the output stays identical. It should also check that one person written with different `compact` or `coParent` values gets distinct cached parts, and that a repeated form reuses the parts it built earlier.